Each of the parameters is currently declared separately in several places: the ID strings, the processor's snapshot binding, and the named fields of the engine's parameter struct. These lists are kept in sync by hand, so adding or reordering a parameter means editing every copy and risking drift. The parameters should be defined in one place, and the engine and tests should read values through that single definition.

Right now EngineParameters is a struct with one named double per parameter and hand-written defaults, such as perfectTune 1.0, envShape 4.0 and noteVol 15.0. The processor binds the snapshot from an explicit list of paramId strings in a fixed order that has to match. I am moving to one parameter table that the layout, the binding loop and the struct defaults all come from. The struct becomes an array indexed by a Param enum, with operator[]. Its defaults are computed from the table at compile time, so values like perfectTune = 1 now depend on the table being correct. I could have kept the named fields and generated them some other way, but indexing by enum lets the processor bind by walking the table. The struct then needs no per-field code.

Every caller that reads or writes a field has to switch to bracket access. That includes the processor, the sequencer tests and this tuning test, where perfectTune, envMode and manualEnvVal are set before calling basePeriods. The expected periods stay as they are: 503.806818 perfect, 503/62 native, and a manual envelope of 0 or 1234. This test pins down that the new indexing writes the same slot that basePeriods reads.